Tests that draw QML views cannot check whether setting 18, the text scale, actually reaches every text on a screen. Tests for the chat and the tutorial viewer need a shared way to collect each visible text's font pixel size, leaving icon glyphs aside, and compare the sizes before and after scaling.

The shared test header has two helpers today: one finds an item by its objectName, and the other collects QML warnings. Nothing reads font sizes. The chat and viewer tests both want to record sizes, switch metinOlcekAyari to 4 (a scale of 1.4), record again and compare each text within one pixel. Writing that walk into each test would duplicate it, so I'm adding one inline recursive function beside the existing helpers. It walks an item and its children, skips invisible subtrees, and takes QQuickText, QQuickTextEdit and QQuickTextInput by checking inherits(). It reads the "font" and "text" properties generically, so the header only needs QFont and QMap added.

Results are keyed by trimmed text. Empty strings are skipped. Fonts whose family contains "Icons" are also skipped, because the scale is not supposed to resize icons. If two texts repeat, the later one overwrites the earlier, which is fine for a size check. Texts present only before or only after scaling are ignored by the callers. The chat test still requires nearly all of them to match, and a test should pin that down.